Every final reply the client did not ask for costs a full time-out today. A 501 to "opts utf8 on" or a 530 to USER leaves the exchange waiting until "!! TimeOut !!". A server that accepts USER with 230 and needs no password is refused and disconnected. File names also go out in the record's character set even when the server offers UTF-8. A name that set cannot hold is probably sent mangled, and then it can name the wrong file.

Wanted:
- Any final reply ends the exchange at once.
- A 230 to USER counts as logged in.
- The client asks the server which features it supports and uses UTF-8 whenever the server lists it.
- A name that cannot be written exactly is not sent. Instead the client reports an error that points the user to the "ServerUseUTF8" setting.

Today RunCommand keeps reading until a reply carries one of the wanted codes. A reply it was not waiting for, such as 501, 502 or 530, is logged, and then the next read times out. The login test shows this: after "opts utf8 on" is refused with 501, the log ends in ">---<!! TimeOut !!", and that is also the last status line. The USER-with-230 test expects the same: 230 is not what the USER step waits for, so Login waits out the time-out, returns -1 and sends QUIT. Both are slow, and the second is wrong, because 230 to USER means the server is content without a password.

Sending a complete reply back as soon as it arrives, whether or not its code is listed, fixes all of this at the root. The other way the code suggests is to add 5xx codes to each call site's wanted list. That would leave every other exchange still waiting on surprises, so I won't do it. With the root fix, a refused PASV reports "502 not here" straight away, and 530 to USER ends the login within a fraction of the time-out. The test gives a 5000 ms time-out and requires Login to finish in under three seconds, then still expects QUIT and a closed control connection. For 230 to USER, Login skips PASS and goes on to TYPE I, so the server sees only "USER user" and "TYPE I".

For character sets, Login will send FEAT right after the login, before TYPE I. If the reply lists UTF8, OPTS UTF8 ON is sent and every name afterwards goes out in UTF-8, whatever useUtf8 says in the record. A 502 to FEAT must not end the login, because the first test expects TYPE I and the UTF-8 switch to follow it. Matching the feature needs care. The name is compared without regard to case, so " utf8" counts. A listed feature may carry parameters after it, as in "  UTF8 ON". A longer word like "UTF8X" must not count, and neither must the closing "211 UTF8" line, since only the indented lines between the 211- opening and the closing line list features. I'll give this check its own function so it can be tested directly.

When neither FEAT nor the record calls for UTF-8, a name the record's character set can hold goes out in that set, so "c é.txt" becomes the single byte 0xE9. A name it cannot hold, such as a Cyrillic one, must not be sent with "?" put in place of characters. A substituted name could match some other file on the server. In that case RunCommand returns -1 with a reply of class kRefused and the text 553 Not sent: "<name>" cannot be written in the server's character set; turn on "ServerUseUTF8" for this server. The server must not see the command at all. The reply is made locally, so I'll probably word the text as a 553 so that callers already handling refusals treat it the same way. With useUtf8 set to 1, the Cyrillic name goes out in UTF-8 even when FEAT is answered with 502.

The test walks a table of cases:
- FEAT with and without UTF8, in upper and lower case;
- an accented name and a Cyrillic one;
- a record asking for UTF-8 on a server whose FEAT returns 502.

For each case it checks the exact bytes of the SIZE line the server received. Where nothing may be sent, it checks that TYPE I is still the server's last command. It adds direct checks of the feature matcher for "UTF8X" and "  UTF8 ON".

The fake server scripts elsewhere need a FEAT reply added wherever Login runs. The expected login logs also change to show FEAT and its 502. I still need to check which other tests depended on time-outs after unlisted replies, such as the PASV fallback, and update them.